A worker thread's progress reports go through the host's blocking UI-thread call, so every step stalls the worker until the UI thread has handled it. Workers should be able to hand work to the UI thread without waiting, optionally after a short delay, on every host backend.

Today the Host interface offers only CallOnUiThread, which the Qt backend runs as a blocking queued call, so a worker that reports progress waits for the UI thread each time. I want the view to hand progress over and keep working, with the controls catching up at the UI thread's pace. So I add a virtual PostToUiThread to Host that takes a function and a delay and does not wait. I make it virtual with a default body instead of pure virtual. A backend that cannot post then still compiles and behaves as before: it ignores the delay and falls back to CallOnUiThread. The cost is that such a backend still blocks the caller, and the comment has to say so. The header needs chrono for the delay type.

Each real host overrides it. Qt queues the call and starts a single-shot timer on the UI thread when the delay is positive. Win32 keeps its posted calls keyed by timer id. The console host keeps a deque with due times, which its loop drains. Tests should check that a post returns before its function runs. They should check that the function runs on the UI thread no earlier than its delay, that a zero or negative delay runs on the next turn of the loop, and that posts run in order.